The coupon barcode types (EAN-13 and UPC-A coupons with a Code 128 extension) accept several spellings of the same bars. "(8100)123456" and "(8100)1 23456" both pass, a missing blank before the parenthesis passes, and letters in the coupon data are not refused. A bare main part is even reported as a corrected coupon. Please make each coupon have exactly one valid spelling: the one a reading gives back, with the extension spaced as printed. CorrectCode should produce that spelling, and SetCode should accept exactly what CorrectCode accepts. Saved codes and comparisons then stay unambiguous.

Today `IsEncodedValid` splits the code into main part and extension and finds the coupon field with `FindCouponField`. It then checks that anything after the field is a non-empty serial and that the extension passes `extension_.IsCodeValid`. Finally it runs the extension through `CodeToEncoded` and `extension_.IsEncodedValid` so that Code 128 can form symbol values from it. Nothing there ties the text to a single form. The blanks inside the field data are tolerated wherever they fall, "9-912345-678909(8100)…" with no blank goes through, and because nothing checks the field data, a case like "(8102)AB" is not refused. `CorrectCode` already writes a canonical form: the main part, one `kBlank`, and `SpacedExtension(extension, *field)`. The validity check just never compares against it.

The fix I want is to make the canonical form the definition of validity. After the structural checks, `IsEncodedValid` rebuilds main + blank + `SpacedExtension(parts.extension, *field)` and requires it to equal the input exactly. One comparison then refuses every stray, missing or doubled blank, and it uses the same function `CorrectCode` uses, so the two cannot drift apart. I considered keeping the encoded-form round trip through the extension processor and normalising blanks before it. That would keep accepting several texts for one set of bars, which is the very problem. Separately, I add a check that the field's data characters are digits, up to the shorter of the string and the field length, so "(8100)1 2345A" and "(8102)AB" fail. Eight-bit serial characters are probably still refused by `extension_.IsCodeValid`, but that needs a look.

`CorrectCode` changes in two places. When there is no extension it still writes back the completed main part but returns false, because a main part alone is no coupon. The `MainPartAlone` correction case flips to false while keeping "9-934567-890129" as its corrected text. Otherwise, instead of trusting `extension_.CorrectCode` on an unspaced copy, it returns `IsCodeValid` on the text it just wrote. That makes "CorrectCode accepts" and "SetCode takes" the same statement by construction. The Code 128 processor gets the same one-spelling rule: a trailing lone percent, lower-case escapes and raw control characters are refused by validity but normalised by its `CorrectCode`.

The edge cases I care about are these. Field 8100 unspaced is refused, and so is 8100 with its blank in the wrong place. A missing blank or two blanks before the parenthesis are refused, as is a blank inside the serial. Field 8101 unspaced is refused, and 8102 stays unspaced since its spaced form has no inner blank. Serial limits (twenty characters passes, twenty-one fails), the empty serial, an 8102 followed by a serial, and the main-part checks (prefix, check digit, add-on, wrong main type) keep their outcomes, only respelled.

Much else has to follow. Every fixture that builds a coupon must use the spaced spelling, or `CouponWithCode` will set nothing. That covers the width cases, the parameter test that follows magnification changes, the sequence cases, and the generate tests in the other suite. The drawn text line for an (8100) extension becomes 13 characters rather than 12, since the code now always holds its blank. The width arithmetic itself does not change, because the bars are the same.

The tests should fix the rule in both directions. The validity table holds each wrong spelling next to the one right one. The correction test drops its old guard (only when accepted and containing a blank) and asserts that `SetCode` of the corrected text equals `CorrectCode`'s answer for every case, including refusals and the bare main part.